When the settings path is a symlink and a dotfile manager retargets it while Quorvane runs (e.g. "ln -sfn B.json current.json"), the running copy should keep saving to the file it loaded rather than writing its document into the new target. A later launch should then start its own copy, because the link now names a different file. Separately, a --ui-demo run that ends without a quit (a test's application object, for instance) should not leave its temporary "Quorvane-demo-" folder behind.

Today the constructor resolves a lasting settings location, builds a SingleInstance on it, and hands over if another copy already holds it. It then creates the AppModel without telling it which file to use, so the model probably works out the settings location from the command line on its own and keeps writing through the link. If the link is retargeted meanwhile, this copy's saves would land in B.json and overwrite that document. The single-instance check and the model should agree on one concrete file.

So I take the file the instance actually claims, `m_instance->claim().settingsFile`, and pass it as `AppModel::Options::settingsURL`. Re-resolving the path myself would reopen the same race. I also print any `lockFileProblem()` to stderr so a lock that cannot be taken shows up somewhere. I still need to check that the claim yields the resolved target and that the lock is keyed on it, so that a later launch through the retargeted link does not hand over to this copy.

When nothing is claimed, which is the demo case, the model picks its own settings file. I keep that file's parent folder and remove it with remove_all in the destructor, after the model and executor are gone, and I ignore any error. A quit already removes the folder, so removing it again must be harmless. The tests should pin down that saves go to A.json while B.json stays unchanged and the link still reads "B.json", that a second launch does not hand over, and that the demo folder is gone both with and without a quit.